The rate fields in the settings screen misread what people type. "4,000" for pesos per dollar is saved as 4, not four thousand. A single slipped key, such as "4" where the rate was 4.100, is saved without question and reprices every device of the business. Bolívar and peso rates should be read the same way the cash register reads them. A truly ambiguous entry should be refused with a message that names both readings. A rate far from the current one should be refused with a request to check it. The field errors should say what went wrong.

Right now `prepararAjustes` reads each rate through `leerCampo`, which takes a reader function as a pointer. Bolívares use plain `leerTasa`. Pesos use `leerTasaPesos`, which removes the dots when the text matches a dotted-thousands pattern and otherwise falls back to `leerTasa`. Outside that pattern a comma or a point is probably read as a decimal mark, so "4,000" becomes 4 and is stored. Nothing compares the new rate with the old one, so "4" replaces 4100 without complaint. The only message the field can show is the generic "Escribe una tasa mayor que 0" one, however the input failed.

I could widen the regex in `leerTasaPesos`, but that keeps a second reading rule just for settings. Meanwhile the cash register's rate fields, the free-amount line and the manual discount are being moved onto one shared typed reader. That reader reports the ambiguity as "¿4.000 o 4?", and `saltoDeTasa` checks the jump. So `leerCampo` should drop the function pointer and call `leerTecleado` with the field's class from `claseTasa`. `mensajeTecleado` turns the reader's error into text, with `kTasaInvalida` as the fallback. After that, a separate check rejects values that are not greater than 0, and then the jump against the stored rate is checked. `comoTexto` should pre-fill the fields with `textoTecleable`, so a value shown to the user reads back as the same value. With `leerTasaPesos` gone, this test file needs the new header. Its thousands-marks table should call `leerTasa` with the pesos class and compare the value only when the reading succeeded.

Several edge cases have to hold. An empty field for a rate never set stays null and is not an error. The hidden pesos field keeps whatever is stored. Zero, negative and lettered input still fail. "4.150,5" must read as 4150.5 and save. "1.036,5" in the bolívar field must be refused. It is probably refused either because dot-grouping is not how bolívars are typed or because the jump from 36.5 is too large, and I should check which. Any error keeps the previous config untouched.

The save-cases table should gain four rows: "4,000" and "4" against a stored 4100, "1.036,5" for bolívares, and "4.150,5" succeeding. The test should also pin the exact messages. For "4,000" that is "¿4.000 o 4? Escribe 4.000 para cuatro mil." For "4" it is "La tasa 4 es muy distinta de la actual (4.100); revísala." For "abc" it is "Escribe una tasa mayor que 0; se mantiene la anterior." These texts are what the person actually sees in the field.